When the decoder runs at a quality that reads AC codes, every block still goes through dequantisation and the inverse transform. This holds even for blocks whose end-of-block code comes straight after their head and so have no AC coefficient at all. Plain pictures are full of such blocks, and each one could be filled from its DC alone. The parser should report which blocks these are, and the AVX-512 build and the portable build must agree.

The portable first pass now sets a block's ac_free bit when that block completes in its own area with its cursor position still at 1. That means the end-of-block code followed the head directly. The AVX-512 path has no matching mask. In finish it builds ended, lenders, pending and invalid from x.ended, lenders, x.cut_short and parsed, shifts each by v * kLanes, and FirstPassAvx512 ORs them into one Outcome before copying them to the SegmentState. So on machines that have AVX-512, s.ac_free stays zero, and the builds would disagree. I plan to add ac_free to Outcome and compute it as the lanes that ended where x.last equals zero, using a masked compare under x.ended. I take x.last to be the last coefficient position, because position is stored as x.last + 1. That makes last == 0 the same as the portable position == 1, but I still need to confirm it. The mask then goes through the same shift and OR as the others, and at the end it is copied to s.ac_free.

Blocks that borrow or spill coefficients later must not be marked. Restricting the mask to x.ended blocks from the first pass keeps that rule. The test has to pin two things. Both builds must return an equal ac_free. And every marked block must have all of coefficients 1 to 63 equal to zero after the full parse.